The correlation and convolution routines that the real and complex signal buffers rely on are reached through a header under the pins layer. Code in the primitives layer has to depend on it, even though these are plain signal math. The routines should sit with the other signal primitives. Buffer behaviour must not change: the same values, the same handling of lengths, aliasing and untouched trailing items. No buffer test covers these methods yet.

The buffer sources include media/pins/SGCorrelationSeam.h next to ComplexVector.h, SignalArithmetic.h and the other primitives headers. I'm switching those includes to media/primitives/Correlation.h so correlation lives with the rest of the signal math. The other option is to leave a seam in pins and forward to it from primitives. That keeps primitives reaching upward into pins, which is the dependency I want to remove. Other callers of the old header probably exist and still need a look. Because this is a relocation, the risk is quiet drift in semantics. The buffer methods Convolve, AutoCorr and CrossCorr currently have no tests, so I'm adding one before relying on the move.

The test should pin down exact numbers and the edges. Convolving {1,2} with {1,1,1} into a five-item buffer gives {1,3,3,2} and leaves the fifth item as it was. AutoCorr reads only as many source items as the destination holds, so a trailing 99 is ignored. Normal, unbiased (divide by N−k) and biased (divide by N) must give {14,8,3}, {14/3,4,3} and the expected lag 0. Running AutoCorr of a buffer into itself must read before it writes. CrossCorr of {1,2} against {0,1,2,3} at offset 0 gives {2,5,8}. For the complex buffer, autocorrelating a two-item source into four items must read no more than the source holds: it yields 5 and 2 and leaves the preset 7s in place.